The check for whether a database file keeps a write-ahead log is written out by hand in several places: the backup routine, the copy helper, the change watcher and the log probe. Each copy compares the journal mode text itself. That duplication invites drift, so the check should live in one place on the database connection, with unchanged behaviour everywhere.

Today BackupDatabase runs "PRAGMA journal_mode" on the held connection and compares the result to "wal" case-insensitively. That result picks writeCopy or a plain Files::copyFile. writeCopy repeats the same comparison internally, and ChangeWatch::copyTo and keepsLog do it once more. Four copies of one string comparison means a fix to one, such as how the mode is read, can miss the others. I am putting a single member on Database that answers the question for its own connection, and every site calls it.

It has to be a member and not a free function taking a path. The comment in BackupDatabase points out that the held connection must be the one asked. A fresh handle opened and closed would let go of the read. Errors still propagate as before, so copyTo's try/catch and keepsLog's catch keep working. A test should pin down both paths: a WAL-mode file takes the writeCopy route and a rollback-journal file takes the plain copy.